When sounds cannot be played, the terminal writes one line about it to the system log. That line is always in English, even when the interface language is Russian. It should follow the interface language like the terminal's other texts, and it should still be written only once.

Today the sound code composes the English sentence itself and hands it to the callback set with SetSoundLog, which takes a QString. TQuoteStation passes that string straight to AddSysLog, so the terminal has nothing to translate. The sound layer has no access to the terminal's texts and should not get it. So I want the callback to receive which fault happened, "module cannot be loaded" or "no audio output", as an enum. The terminal then picks its own text through Text() with new ids. The English sentences stay in the platform code as SoundFaultText, because the console fallback still needs them when no log is set. Translating the sentence as a string key would be fragile.

While I'm at it, I'll move the told-once guard into Tell itself instead of repeating it at both call sites. SetSoundLog still resets the guard. The existing sound unit test has to collect faults instead of lines. I'll add a QuoteStation test that plays two sounds in English and in Russian. It should expect exactly one localized line when the machine has no audio outputs, and none otherwise. Both texts also need entries in the language files, which I still have to check.